The stop-signal and input-reading functions in this platform process source sit in the global namespace, unlike the rest of the project's code in the talvor namespace. They should live in talvor so names don't collide and callers refer to them consistently, with signal handling working as before.

Today the file keeps its private state (stopSignalled, catching, unblockedMask) and the handler OnStopSignal in an anonymous namespace, while CatchStopSignals, ReadInput and the other functions are defined globally. The handler is declared extern "C" inside that anonymous namespace. The simple move would be to wrap the whole file in talvor as is, but that leaves a C-linkage function inside a named namespace. That is legal, but the namespace does not really separate C-linkage names, and mixing language linkage with an unnamed namespace is unclear to read. I'll keep the state in an anonymous namespace nested in talvor. I'll close talvor around the handler and define OnStopSignal at file scope in an extern "C" block, marked static so it keeps internal linkage. It then sets talvor::stopSignalled. After that I reopen talvor for the public functions and close it at the end of the file.

The matching header probably needs the same talvor wrapping. Every caller of CatchStopSignals and ReadInput then needs qualifying or a using-declaration, and I still need to look for those. The handler's body does not change, and it still only writes a sig_atomic_t flag. A test should confirm the code builds and links with the qualified names. It should also check that a delivered stop signal still sets the flag and that the read logic in ReadInput reacts to it as before.